When the command-line tool is asked for readable (Unicode) font names, it does not pick the name record for the user's language. A Chinese font therefore shows the wrong full name for Chinese users. The tool should use the language of the environment's locale, as the GUI now does with the system locale, and fall back to US English otherwise.

Right now runCommandLineTool hands the parsed Request straight to run, so whatever decoding parseCommandLine settles on is used as is. That decoding carries no language preference. Elsewhere, font names are now chosen per locale through fontlist::readableNamesIn: the GUI builds its decoding from QLocale::system().name(), and the tests expect wqy-microhei to read "文泉驛微米黑" for zh_MO but "WenQuanYi Micro Hei" for plain NameDecoding::Readable. The CLI has to follow the same rule, or the two front ends will disagree.

The parser should stay free of the environment, so I do the locale step after parsing. If request.decoding.readable() is true, I replace it with readableNamesIn(localeOfEnvironment()). A byte-wise request stays exactly as it was. Doing it inside the try block means the existing UsageError handling still covers parsing. Before relying on localeOfEnvironment, I need to check how it behaves when LANG and LC_ALL are unset or set to "C"; it should give a locale that falls back to US English. A test should run readable mode under different environment locales and confirm that byte-wise output is unchanged.